We have two copies of the same UTF-8 decoding logic. The package-path validation code uses one of them to check that a name is fully valid UTF-8. A private helper in the tools code uses the other to walk text for JSON log escaping. They encode identical rules: no overlong forms, no surrogates, nothing past U+10FFFF. If someone fixes or tightens one copy, the other stays behind, and the server, client and logging could silently disagree about what counts as valid text. There should be a single definition of what a valid UTF-8 sequence is, and every caller should use it.

Right now IsValidUtf8 loops over the text and decodes each lead byte inline. It picks 1, 2 or 3 continuation bytes from the lead byte's high bits. It rejects the sequence if those bytes would run past the end, or if one lacks the 10xxxxxx pattern. It then checks the result against a minimum-value table, the U+10FFFF ceiling and the surrogate range. The tools file has an anonymous-namespace Utf8Sequence that does exactly the same work but returns the sequence length and the code point instead of a bool. JsonLogText needs that length and code point so it can decide what to escape. That is why the duplicate exists.

I'll move the length-and-code-point form into the package-path module as Utf8SequenceAt, declared in its header. I'll rebuild IsValidUtf8 as a loop that advances by the returned length and fails on zero. The other option is to keep the bool checker as the primitive and have the logging code call it per character. That doesn't fit, because the bool checker can't give back the code point or the length. The richer function has to be the shared one, and the bool form becomes a thin wrapper around it.

The behaviour has to carry over exactly. ASCII bytes return 1 and set cp. A stray continuation byte or a 0xF8-and-above lead returns 0. The bound test stays i + extra >= text.size(), so a sequence that would run past the end of the buffer still returns 0, just as both old copies did. A sequence that ends exactly at the end of the buffer is still accepted, and this change only unifies the code and doesn't alter behaviour. The header now needs <cstddef> and <cstdint> for std::size_t and std::uint32_t. The tools file deletes its private copy, includes the package-path header, and switches JsonLogText to the shared name. Any build target for the tools code probably has to link the module that defines the function.

Tests should pin IsValidUtf8 on a range of inputs: ASCII, each valid multibyte length, overlong encodings, surrogates, values past U+10FFFF, bad continuation bytes and truncated sequences. They should also check that Utf8SequenceAt returns the expected length and code point for each case. JsonLogText output should stay unchanged for mixed input.